The header comment for the STK import rules does not say what happens when a database operation fails. It should say which errors become error records and which ones throw and end the run. Without this, callers and maintainers have to read every rule to learn which failures stop an installation.

Today the header only promises that each STK rule applies its job as one unit and leaves the local tables as they were when a step fails. It is silent on how a database error surfaces. Some paths probably log an error record and carry on, while others throw DatabaseError and stop the whole run. The cases that throw seem to be emptying the work tables, the remote-store deletes of the journals, and the mode "A" delete for P_FILENO 14. That split is the part a reader can't guess, so I want to state it once at the top, next to the all-or-nothing promise, instead of repeating it per rule.

The sibling header for the sales and history rules gets a matching sentence naming its own throwing paths, so the two read alike. Before I finalize the list I still need to check each named call site against the code, because listing a throw wrongly would mislead. A test should pin down that a failure in one of those three operations raises DatabaseError and ends the run, and that other database failures produce error records instead.